Every tokenizer instance builds and keeps its own tuple of pre-made int objects so that encode results can reference shared ids instead of allocating one int per id. Several tokenizers loaded in one process each hold a separate copy of the same values, sized to their own vocabulary, and each object has to manage and free it. The toolkit already has a shared id cache for this purpose. Encode and encode_batch should draw on that one process-wide cache instead, with identical results and the same allocation savings, and without per-instance copies.

Right now, CoreTokenizerObject carries an `ints` field. Before building a list result, coreEncode and coreEncodeBatch call growSharedInts(self, vocabSize). That function fills a tuple covering ids from -128 up to min(vocabSize, kMaxSharedInts), where the cap is 1 << 17, and stores the tuple on the object. idsToList then takes its own reference to that tuple, since the tuple can be replaced while items are being built. For each id it hands out a new reference to the cached int when the slot falls inside the tuple and calls PyLong_FromLong otherwise. coreDealloc releases the tuple. The result is that each tokenizer owns a private table of up to roughly 131k int objects, and two tokenizers with the same vocabulary hold two identical tables.

The toolkit already keeps a shared id cache in convert.h, with a grow call and a list builder. So I will drop the per-object machinery and route through those helpers. growSharedInts becomes a thin wrapper: it calls growSharedIdCache(vocabSize) and clears the Python error if that call fails. A failed grow still is not an error here, because the list builder falls back to allocating. idsToList goes away completely, and both the single and batch paths call newIdList(ids, count). Once nothing reads the object, idsToPy, batchResults and growSharedInts no longer need `self`, so I remove that parameter. I could have kept the per-instance tuple and only shared it between instances through some registry. That would still leave two implementations of the same cache in the toolkit, so one process-wide table is the simpler choice.

Outside this file, the `ints` member comes out of CoreTokenizerObject and the Py_XDECREF comes out of coreDealloc. coreNew probably set `ints` to null, so I need to check it for any leftover reference to the field, and search for any other reader of `->ints`. In convert.h I need to check three things about the shared helper. First, whether it applies a size cap like kMaxSharedInts; that constant disappears here, and a very large vocabulary should not grow an unbounded table. Second, whether it covers negative ids the way the old -128 offset did. Third, whether it leaves a Python error set when it returns false, since the PyErr_Clear here assumes that.

The old code took a private reference to the tuple because it could be swapped during a build. The same hazard applies to a global cache, and probably more so, because any tokenizer's encode can now grow it. newIdList should therefore hold its own reference, or index a table that never shrinks. This matters most in batchResults, which builds many lists while the collector is paused by CollectorPaused and can run after another thread has grown the cache.

Behaviour should otherwise stay the same. Ids outside the cached range still get freshly allocated ints, an allocation failure inside the builder still returns null and abandons the partial list through PyRef, and the bytearray path for asArray never touches the cache and is not pre-grown. One difference is that a tokenizer with a small vocabulary may now benefit from a table that a larger one already grew, and that is harmless.

Tests should check that encode and encode_batch return lists equal to the expected ids for ids at and past the vocabulary size, and for a negative value if the engine can produce one. They should also load two tokenizers with different vocabulary sizes in one process, encode with both in either order, and get correct results. A reference-count or leak check across repeated create-encode-destroy cycles would confirm that deallocation no longer needs to release anything. Array output should stay byte-for-byte unchanged.